While the chart folders are walked during launch, answering a second start depends on each entry point (main and the launch-timing tool) hooking the chart list to the instance itself. The chart scan at start should answer a second start through the normal application wiring, so every launch path gets the behaviour without extra glue.

Today main and TimeLaunch each call CChartList::SetWhileScanning with a lambda that captures their local CSingleInstance and calls ServePending. Afterward they reset the hook with an empty function. Each caller has to remember this pairing, and main also checks IsListening first. I want the shell's port wiring to install an IChartScanPauses implementation whose WhileScanning serves the hand-over socket. That port has no handle to the caller's instance, so CSingleInstance gets a static ServeListening. It forwards to whichever instance is listening in this process, through a file-local pointer that Listen sets on success.

The destructor clears that pointer only if it still points at this instance, so a destroyed instance is never served. Before any Listen succeeds, or after a failed Listen, ServeListening does nothing. That replaces main's IsListening check. UnwireApplicationPorts must uninstall the port. A test should pin down three cases: no-op when nothing listens, serving after Listen, and clearing on destruction.